When an install fails and the uninstall log is rolled back, a single undo step that throws stops the whole rollback. Every older recorded change (folders, files, shortcuts, the Uninstall key) is then left behind. Rollback should carry on past a failing step so that everything it can undo is undone, and a failed install leaves no trace.

Today CUninstallLog::Rollback walks the entries from newest to oldest. For each one it switches on entry.kind: it removes folders, calls UndoPlacedFile for files and the three shortcut kinds, and calls RestoreUninstallKey for the Uninstall key. Then it pops the entry. Nothing catches there, so if UndoPlacedFile or RestoreUninstallKey throws, the loop is left partway through. The remaining, older entries are never undone. The exception also probably escapes to InstallSequence, which is about to gain a catch in Run for exactly that kind of throw.

I'll move the per-kind switch into a private UndoEntry, documented as "may throw". In Rollback I'll wrap each call in a try/catch(...) that swallows the exception and still pops the entry. That way one bad step neither stops the rollback nor loops forever on the same entry. Keeping the switch in its own function keeps the loop readable. It also gives one place where the possibility of a throw is stated.

A test should make one undo step fail. It should then check that earlier entries, such as the key or folders, are still restored and the log ends up empty.